The simulated Modbus RTU line manages its pseudo-terminal and background reader by hand. It keeps raw integer descriptors, a private wake pipe and a custom poll loop, and it closes everything with its own loops. Other test helpers, such as the network scanner and the fake PLC, repeat the same thread-and-descriptor pattern. That duplication is easy to get wrong on teardown. The line should keep behaving as it does now: plugging, unplugging, answering slaves and reporting the pty name. Its descriptors and reader thread should be owned and shut down the same way as in the rest of the project.

Today `plugIn` calls `openpty` straight into the integer members `master_` and `slaveSide_`. It puts the slave side into raw mode and makes the master non-blocking with a pair of `fcntl` calls. It symlinks the slave name into `linkPath_`, opens a pipe into `wakeRead_`/`wakeWrite_`, and starts a `std::thread` running `run()`. `run()` polls the master and the pipe's read end. It returns when the pipe fires or when `poll` fails with anything other than EINTR, and it calls `handleInput` on POLLIN. `stopThread` writes a byte to the pipe, joins, and closes both pipe ends in a little loop. `unplug` closes the master and slave in another such loop.

None of that logic belongs to the RTU simulation itself. It is the same join machinery the scanner carries, and the wake-pipe-plus-join machinery the fake PLC carries, each with its own close calls and its own chance of leaking or double-closing. I want the line to hold its two descriptors as `FileDescriptor` members and to hand the serving loop to the shared `WorkerThread`. That keeps the class focused on framing and answering. Passing the helper the master descriptor and `handleInput` as the callback covers exactly what `run()` did. So `run()`, the wake pipe members and the `<thread>` include all go away. The hand-rolled `fcntl` pair becomes `setNonBlocking(master_.get(), true)`. I could keep a private thread and only wrap the descriptors, but then the poll/wake/join code would still be duplicated three times, which is the real cost.

`openpty` wants `int*` outputs, so I open into two locals and then `reset` the members from them. If `openpty` fails, nothing is owned and the members stay empty. If `symlink` later throws, both descriptors are already owned by members, so the next `unplug` or destruction closes them, as it did before. There is no longer any pipe creation in `plugIn` to fail. The worker is only created once the link exists and `input_` is cleared. So a throwing `plugIn` leaves no thread running.

Teardown order matters. The worker polls `master_.get()`, so the thread has to be gone before the descriptor is closed. Otherwise it would poll a closed or reused number. `unplug` keeps calling `stopThread` first, which now just resets `worker_`, and only then unlinks and resets `master_` and `slaveSide_`. In the header I declare `worker_` after the two descriptors. That way, even plain member destruction tears the thread down before the descriptors close. `plugIn` still starts with `unplug()`, so a second plug cleanly replaces the previous worker and pty.

The remaining uses of the raw ints need to go through `.get()`: `tcgetattr`/`tcsetattr`, `ttyname`, the `read` in `handleInput`, and the `write` and POLLOUT `poll` in `answer`. `ptyName` checks `slaveSide_.valid()` instead of comparing against zero, and still returns an empty string when unplugged. The header swaps the `<thread>` include for the socket and worker headers. I should double-check that the worker helper handles EINTR and a wake the way `run()` did, because the line now relies on it for prompt shutdown.

A test should pin down several behaviours. A plugged line answers a request for a known slave and stays silent for an unknown id. `ptyName` is non-empty while plugged and empty after `unplug`. Repeated plug/unplug cycles leave no extra open descriptors and no stuck thread. `setCablePlugged` toggling, and destroying the line while plugged, both return promptly rather than hanging on a join.